Converting ULY text to Uyghur Arabic script slows down on ordinary prose whenever three letters happen to begin one of the protected word fragments. Each such spot drops out of the fast conversion loop into the outer loop, which rebuilds the letter window, tries the protected word and then writes a single character before re-entering. Most of these openings are not protected words at all. Common letter sequences should cost about what plain text costs, and the output must not change. Protected words and web addresses should still be copied unconverted, and near misses converted as before.

Today `ConvertPlainText` runs the two-characters-a-round loop until a window's action has `LEAVES_ULY_TEXT`. That flag covers two unrelated reasons: the next character takes the slow code, or the three codes open a protected fragment. In both cases the function returns. `UlyToUey` then checks `IsSlow(at.p[1])`. If the next character is not slow, it calls `TookProtectedRun`, and if that fails it calls `TakeCharacter`. Each of those rebuilds the window from `CodesAt` and `ShiftIn`. `TookProtectedRun` also compares the whole fragment from its first character, even though the window already matched the first three. So every fragment opening costs a trip through the outer loop, two window rebuilds and a redundant comparison, even when it is only a common letter cluster.

I want the loop to settle fragment openings where it stops and keep going. I'll mark those windows with a separate bit, `OPENS_FRAGMENT`, set alongside `LEAVES_ULY_TEXT` when the actions table is built. Then the stopping point can tell an opening from a slow character without testing the next character again. When the inner loop breaks, `codes` already holds the stopping window. If it opens a fragment, I pass `action.fragment` into `TookProtectedRun`. That lets it skip rebuilding the window and compare only from the fourth character of the fragment onward. Since the codes are the first three characters folded, this is probably the same test `FragmentAt` made before, but I should confirm that `FragmentAt` folds in the same way the codes do. If the run is taken, `ResumeAt` moves the cursor past the word, and I reset `codes` to just the code of the character there. That matches what `CodesAt` does at a resume point. Otherwise I write the stopped character with the action already in hand and step on. Either way, if the new current character is slow I break, and if not I reload `entry` and go round again. NUL is probably slow, so the end of text still leaves the loop, but that needs a look.

I'd rather keep the two-at-a-time inner loop exactly as it is and wrap it in an outer loop. The comment explains that its speed depends on where it falls in the instruction cache. Folding the fragment check into `step` would make the hot body bigger for a rare case. Working on a local copy of the `Cursor` and writing it back once lets `TookProtectedRun` keep its cursor-based signature.

An opening window whose middle character is followed by a slow one should not occur. The third code of an opening is a word letter's code, not the slow code, so dropping the old `IsSlow(at.p[1])` guard before `TookProtectedRun` is probably harmless. Inside `TookProtectedRun` I'll start `WordCharsBefore` from the fragment's first character rather than from `at.p`. The fragment is all word characters, so the word start it finds should be the same. The following check that the word opens at or before the fragment still applies. After a protected run, the window restarts with no left neighbour. That follows `resumed`, so a fragment opening straight after a copied word is still caught.

`TakeCharacter` and the follow-up line in `UlyToUey` go away. `ConvertPlainText` has to move below `TookProtectedRun` so it can call it. The comments on `LEAVES_ULY_TEXT`, on the `leaves` field and at the top of the file need to describe the new path. `UmyToUey` does not use these ULY windows and should not change.

Tests should pin that output is identical. They should cover a protected word mid-sentence, one at the very start of text, and one right after a tag or apostrophe. They should also cover a web address, and two protected words back to back. Near misses, where only the first three characters match or the match starts mid-word after a full stop, must convert normally. A protected word directly followed by a slow character or by the end of the text should cover the break condition.